When a user closes the windowed show through the window manager instead of pressing Escape, there is no end-to-end check that the program stops cleanly. It should leave its frame loop, exit with status zero, and skip the Escape-only camera output.

The end-to-end suite already drives a windowed run to completion with a real Escape press and checks that the "MCr :" output appears. Nothing yet covers the other way a user ends a windowed session: a close request from the window manager. I want that path tested, because a close that the loop misses would leave the process hanging. If the close is handled in the wrong place, it could also exit with a non-zero status or print the captures that only Escape should trigger. Whether the event loop already treats the close message as a normal quit probably still needs a look.

The test reuses the Show harness and hold_until_frames, so I know the loop is really running before I act. It sends the close through a helper given by a VELLAMOR_WM_CLOSE build definition, which has to exist in the build setup. It should pin down three things: the process exits within a bounded wait, the exit code is zero, and "Cam :" never shows up in stdout.